A saved tree gets collected into a UTF-16 string in two separate places. The tests keep their own StringSink, and the now-playing export keeps a private TextSink. Both do the same thing. There should be one string sink in the XML kit that both production code and tests use, so the two copies cannot drift apart.

Today the test helper header defines StringSink, which appends each write into a public u16string and always returns true. NowPlaying.cpp has its own TextSink in an anonymous namespace that does the same append into a borrowed string reference. The copies are identical in behaviour. Only the test one is reachable from tests, and only the production one ships. I want the kit to own this sink, in xml/XmlStringSink.h, with a public text member. Keeping the public member lets the tests switch by changing only the include and the type name. Making the kit's sink borrow a reference like TextSink would force every test to declare an extra string.

BuildNowPlayingText then builds a local sink, saves into it, and moves sink.text into text.units. The old clear() is no longer needed because the move replaces whatever was there. NowPlaying.cpp needs <utility> for that. The "(void) because a string sink takes every unit" comment still holds. The test header keeps LendingSink and the failing sink, and its comment should now point to the kit's sink. Every test that used StringSink switches over. The XmlNodeHandle test still includes StringSink.h for LendingSink. The existing equality checks against saveToFile output already pin down the behaviour.